The FTP worker thread is one large class. It owns the control socket, reply state, the transfer type, the quiet flag and every command handler. Queued commands travel as a command number plus a list of strings read by position. A missing argument quietly turns into an empty string, and the transfer type is parsed back out of text. The short commands (folder changes, delete, rename, chmod, TYPE, NOOP) should take typed arguments and work apart from the thread, so each can be tested alone. The commands the server sees, and the notifications the owner gets, must not change.

Right now every short command is a member of TFTPThread. FolderCommand sends the command and reads the reply. On a class-5 reply with code 500 or 502 it retries with an "X" prefix, then passes the quoted folder to NotifyFolderReply. DoDelete, DoRename, DoChangeAttributes and DoSetType all pull their arguments out of a TParams vector through a local Param helper, which returns an empty string for a missing index. DoSetType runs TextToInt on the first parameter and falls back to 0 outside 0..4. DoNoOp sets FQuiet, sends NOOP and clears FQuiet by hand. DoList and ProcessListing sit in the same file, even though they depend on the data-transfer machinery.

The cause is that each handler reaches straight into thread state: FReplyCode, FReplyLine, FCurrentType, FQuiet, FOwner. Nothing can be tested without the whole thread. The string-vector protocol also hides mistakes. A caller that leaves out the new name in a rename sends "RNTO " with nothing after it. So I'm splitting the work. The control connection becomes its own object, with SendCommand, GetReply, ReplyCode, ReplyLine, CurrentType and SetCurrentType. Owner notifications go through a separate notifier. The folder and file commands become a small class that holds references to both, with one Run overload per typed command struct: TGetCurrentFolderCommand, TSetCurrentFolderCommand, TCreateFolderCommand, TRemoveFolderCommand, TDeleteCommand, TRenameCommand, TChangeAttributesCommand, TSetTypeCommand, TNoOpCommand. Listing moves into its own component, because it needs the data transfers, and the thread builds it from the connection and the transfer object.

I could keep the methods on the thread and only change their signatures. That leaves the coupling in place, though, and the thread constructor already needs to compose separate login, folder, transfer and listing parts. A virtual method on each command object would tie the data structs to the connection. Overloaded Run functions keep the structs as plain data.

Behaviour has to survive exactly. The X-prefix fallback keeps the same conditions. Rename notifies only after RNFR gets a class-3 reply and RNTO a class-2 one. CHMOD still tries "SITE CHMOD" first and then plain "CHMOD". The mode text now comes from ModeText(Command.Attributes) instead of a caller-supplied string, so I need to check that ModeText produces the same text callers sent before. SetType now clamps with ttAuto and ttLocal. I should confirm those match the old 0 and 4 bounds, since out-of-range values fall back to ttAuto. The "no TYPE sent when the letter is unchanged" shortcut now checks TControlConnection::UnknownType. NOOP uses a scope guard on the notifier, so the quiet state is restored even when GetReply throws, where before it relied on the thread's cleanup.

Other code has to move too. ExecuteCommand dispatches on the typed command and asks CommandKind for the number. FTPCommandName no longer lives next to the component. AddCommand takes a TEngineCommand, and the component hands itself to the thread as a TWorkerHost. The data-transfer file gets the same treatment. Anything that still builds string parameter lists needs a look.

Tests should run against a fake connection that records sent lines and scripts replies. The cases: PWD/CWD/MKD/RMD retried with the X prefix on 500 and 502, but not on other 5xx codes. Rename stops after a non-3 reply to RNFR and notifies only on full success. CHMOD falls back after a failed SITE CHMOD. Switching Auto to Binary sends no TYPE, while an unknown current type always sends one. An out-of-range type becomes Auto. Quiet is cleared after NOOP whether it succeeds or throws.